A warped view that is only shown on screen or written to an image file still keeps the full grid of samples: four doubles per position, 32 bytes each. The display and the files need only three colour bytes per position. This costs memory and time in live views. I want a pose move, both the whole warp and the windowed one, to be able to produce the colour bytes directly. For the windowed live view I also want to choose the colour shown where no triangle wrote, so disocclusions can be highlighted. The default behaviour must stay exactly as it is.

Today both pose-move constructors call StartPoseMove and then FinishMove. FinishMove copies the scene values and the degenerate/dW report. It then calls SetupWindowWarp when a window is passed and SetupWarp when it is not. Both always fill m_pSamples with PixelSample doubles. A caller that wants display bytes has to build the whole double grid and then convert it through WriteDisplayBytes. That is wasteful for a live view redrawn repeatedly.

I will thread a grid choice through this path. FinishMove gains an EWarpGrid and a ByteColour for unwritten positions and passes both to SetupWindowWarp. The whole-warp branch passes only the grid choice, because there every position is either written or NaN and black is the fixed meaning. The non-windowed constructor takes eGrid and passes nullptr as the window. The windowed constructor takes eGrid and unwritten. The header defaults them to Samples and black, so existing callers compile unchanged and get the same grid. I prefer this to a separate byte-only constructor: the camera set-up and the message collection through CMessageScope stay in one place, and the byte form is defined exactly as ColourToByte of what the samples form would hold. A separate conversion pass would defeat the point.

Other parts must follow. SetupWarp, SetupWindowWarp and the raster need to write into either grid. The window fill needs a byte variant. The image needs an m_pColours buffer that is freed in the destructor and cleared by SetSamples, and WriteDisplayBytes needs to copy it. Tests should check several things. A Colours warp must equal, byte for byte, the ColourToByte of a Samples warp for the same pose. The windowed form with black must match the whole warp's bytes. Unwritten must apply only where the samples form has NaN, while positions outside the whole warp's window stay black. Refused windows must still leave a 0 x 0 image.